The slump chart view has two custom graphics items laid over the plot area: one draws a line, the other draws scatter markers. Each keeps its own copy of the plot-area size and its own identical method that moves the item to the plot area's corner and records its size. The duplication is a maintenance hazard, because a fix to how the items follow the plot area could land in one and not the other. I want that shared behaviour defined once, with both items following the plot area exactly as they do now. Drawing and input handling must not change.

Today SlumpChartView::LineItem and SlumpChartView::MarkersItem both derive directly from QGraphicsItem. Each has a setPlotArea that does the same thing. When the given rectangle's top-left differs from pos(), or its size differs from the stored size_, it calls prepareGeometryChange, moves the item to the top-left and stores the new size. Each class also declares its own private QSizeF size_. The code is copied, and nothing about the duplication is intended.

I plan to put the shared part in a small base class inside the anonymous namespace, next to setLegendMarkersVisible. It holds setPlotArea and a protected size_, and it inherits QGraphicsItem's constructors, so both items can pass their parent straight through. To keep it inside that namespace, I need to move the namespace's closing brace down past it. The nested SlumpChartView classes can still derive from it because they are defined in the same file. I prefer a base class over a free helper function. The helper would still need each class to own size_ and to call prepareGeometryChange, which is protected on QGraphicsItem. So the state and the method belong together in a class that is itself a QGraphicsItem.

Each derived class keeps what is its own. LineItem keeps its pen, its points and setAcceptedMouseButtons(Qt::NoButton). MarkersItem keeps its pen, brush, radius, the hide() in its constructor, the centres and the sprites. Both lose their private size_ and read the inherited protected one instead. Their boundingRect and paint code presumably use size_, and those uses should keep working unchanged because the name stays the same. I still need to check that nothing outside the two classes refers to the old members by a qualified name. Call sites of setPlotArea in SlumpChartView should keep compiling, since the method stays public with the same signature.

This is a pure refactor, so existing behaviour is what a test should pin down. After setPlotArea, each item's pos() should equal the area's top-left and its bounding rect should match the area's size. A second call with the same rectangle should leave the geometry alone. A call with only a changed size should still update it.